Inverting a large matrix in the direct solver can't be stopped once it starts. When the user cancels a run, the inversion keeps going through every block until it is done. Only then does the solve notice the cancel. Cancelling should take effect between blocks of the inversion, and the caller should be able to tell a cancel apart from a failure.

Right now md_inverse_direct runs its worker loop over the elimination blocks with no way out. Worker 0 calls take_block, everyone syncs, then each worker applies its row share, and this repeats until the elimination finishes. Nothing checks env_cancelled while the inversion runs, so a cancel during a large inversion waits for the whole thing. I'll have worker 0 read env_cancelled(process_env()) just before take_block and store the result in a cancelled field on the elimination struct. Writing it before the sync means every worker sees the same value once past the barrier, and they all break together. No worker can be left stuck at a later sync.

Checking inside each worker on its own would risk some workers stopping while others still wait on a barrier. After the workers return, a cancelled run releases its work buffer with core_release and returns -1. It must skip the column interchanges, since the factorisation is only partial. A test should cancel partway through a large inversion and check for -1 with no leak. It should also check that the caller reports a cancel and not a failure.